Two classes in the GIF code each keep their own copy of the same off-screen drawing surface: a memory DC, a bitmap selected into it, and the object it displaced, with a hand-written release routine. The animated control also builds a temporary surface while painting transparent frames and frees it by hand at the end. The copies have to be kept in step, and the temporary one is never freed if anything in between throws. I want a single shared surface type that both classes use and that cleans up after itself. Drawing output must not change.

Right now GifPicture has a private Surface struct and TGIFImage has a private MemorySurface struct. Both hold dc, bitmap and displaced, and each has a Release that selects the displaced object back, deletes the bitmap and the DC, then resets the fields. TGIFImage's version also tracks width and height so Paint can tell when background_ must be rebuilt for a new control size. Each set-up site repeats CreateCompatibleDC, the bitmap creation and SelectObject. PaintTransparent does the same for a local work DC and undoes it by hand after the final BitBlt, so an exception between the two would leak the DC and bitmap.

I plan to move this into one MemorySurface type in the graphics framework. Make takes the DC to be compatible with, an already created bitmap and its size. Handle returns the DC, Width and Height return the size, and the type has a bool test and a Release, and its destructor releases. Bitmap creation stays with the caller because the mask is a one-bit CreateBitmap while the image and background surfaces use CreateCompatibleBitmap. In PaintTransparent the local surface now frees itself when the function returns, after the last blit. The palette selection on the work DC sits in an inner block, so it is undone before that.

Make has to free any surface it already holds, because Paint and MakeSurfaces no longer call Release before building a new one. GifPicture still calls mask_.Release() directly, so Release must remain public. The type should not be copyable, or two copies would free the same DC. I also still need to check each remaining use of .dc and the width and height fields and convert them. Tests should cover these cases: Make on a live surface frees the old objects; Release on an empty surface does nothing; Handle is null after Release; Width and Height report the size given; and the background is rebuilt when the control is resized.